The client can fetch the traveler's trip list and single trips, but it has no way to ask the service for the per-account "today" view. The app needs it so it can show what is happening on the current day, including against the local fake server.

WLClient already has account-scoped calls like trips and trip. They go through get<T> with a relative path under the versioned account API, such as "me/trips" or an ApiPath built from "me/trip". The service exposes "me/today", and the fake server answers it with a day, an isToday flag and sections. So the simplest fit is one more member next to trips. It takes an optional stop_token, calls get<TodayResponse>("me/today", stop), and includes the Today model header. That header probably defines TodayResponse with its JSON decoding and still needs a look.

I keep this apart from the root-level hub feed under "api/today". That one goes through getAPI and a different response type, so the two should not be merged. The header needs a forward declaration and the new declaration in the account section. A test should check that the request goes to "me/today" and that the fake server's reply decodes, including an empty sections list.